lumvard has no way to report which version is installed. Running it with a version flag is rejected as an unknown option. Users and packagers need `lumvard --version` to print the program name and version and exit successfully, the way `--help` already does.

ParseCommandLine builds a QCommandLineParser by hand with list, json, port, broadcast and relay options. When help is requested it prints the help text itself, with the executable name replaced, and returns 0. There is no version option, so `--version` probably ends up in the unknown-option path through `fail`. I could use QCommandLineParser::addVersionOption together with QCoreApplication::applicationVersion. But help is already handled manually to keep output on stdout and the return path through std::optional<int>, and the built-in version handling calls exit() itself. A plain QCommandLineOption that is checked right after help keeps the two consistent.

The output is "lumvard %s" followed by a newline, filled from a LUMVARD_VERSION macro. That macro has to be defined at build time, probably from the build system's project version. I still need to confirm it is a C string literal. Help is checked first, so `--help --version` prints help. A test should confirm that `--version` prints exactly "lumvard <version>" followed by a newline on stdout and returns 0.